Records can be read, browsed and deleted, but they cannot be edited or added: the engine tables offer no way to write a record. Users of the dataset need to change a record's fields and to insert new records. A change must apply only if the record is still what the user saw. Fields also need to report their type and whether they are required, so editors can validate input before posting.

Today EngineTable exposes fieldNames, canModify, readOnlyReason and deleteRecords, plus reading by key. Deletion already carries a RecordToDelete with a key and an optional fingerprint, so a deletion can refuse a record that changed since it was read. Writing is missing. Field metadata is missing too: TDataSet builds each TField from an index and a name only. I plan to reuse the deletion check by aliasing the record-as-seen to RecordToDelete rather than inventing a second key/fingerprint struct. A single writeRecord covers both cases. With an optional seen record it updates that record, and without one it inserts a new record whose other fields keep their defaults. Values are given as field index plus QVariant, and a null QVariant writes NULL. Returning the stored record with its key lets the dataset refresh its view after a post.

I also add fieldKind, fieldRequired and canWrite as virtuals whose defaults are Any, false and false. The base writeRecord throws EDatabaseError, so read-only engines need no code. For SQLite, kinds follow declared-type affinity. The write runs in one transaction under BEGIN IMMEDIATE, so the fingerprint check and the write cannot race another program. Tests should pin down three things: a changed fingerprint rejects the write with nothing written, a null value stores NULL, and inserting returns the new key.